enqueueV3 has grown long. Its check that every input and output has an address, or for an output an allocator, sits inline next to its other checks. The check also builds its error message in two separate branches, and each branch repeats the tensor-name lookup. I want that check to stand on its own so it can be read, tested and reused without going through a full enqueue. Behaviour must not change: the same tensors are refused, with the same messages and the same precedence. Tensors that pass are still gathered into the input and output lists in the same order.

Today enqueueV3 walks every binding of one profile, from 0 to bindings_per_profile. A binding counts as covered when it has a non-null entry in addresses_, or when it is an output (index at or past input_count) with an entry in allocators_. An uncovered binding hits one of two early returns. If io_data_dependent is true, the message mentions setOutputAllocator. Otherwise it is the plain "has no address" message. A covered binding's address is pushed to inputs or outputs. An output that relies only on its allocator still pushes a null address, and I keep that.

I am moving this loop into a const member function that fills both vectors and reports failure through a string. That keeps the fail_enqueue call in one place inside enqueueV3, and it matches how aliases_share_memory already reports through &why. I could instead return the message directly, or make the helper call fail_enqueue itself. But the bool-plus-why pattern is what the neighbouring check uses, and it keeps the helper free of side effects on the context, so I can call it from anywhere. Inside, I merge the two branches into one "uncovered" test and pick the message by io_data_dependent. This keeps the old precedence: the data-dependent message wins whenever it applies.

Other things I need to look at. The helper needs a declaration in the header, under the NV_TENSORRT_MAJOR >= 10 guard that addresses_ and allocators_ live behind in the constructor. The `why` string passed from enqueueV3 has to exist before this call; it probably already does, because aliases_share_memory uses it, but I should confirm it is declared early enough. The helper only reads graph_, engine_, addresses_ and allocators_, so it can be const. On failure it leaves the vectors partly filled, which is harmless because enqueueV3 returns straight away.

Tests should pin down four things. First, an input with no address fails with the "set every input and output with setTensorAddress" text. Second, a data-dependent output with neither an address nor an allocator gets the setOutputAllocator text instead. Third, an output with only an allocator passes. Fourth, this failure is reported before any alias check runs.